Starting a quick sizing for another client through the quick-design button on the initialisation form does not clear the work that the forms still hold from the previous client. For example, the room forms keep handing on the old wind term and outdoor temperature. Choosing another client should count as a new project start, as choosing a project already does. The same client chosen again, including after moving through the records and back, should keep everything. A folder deleted and made again at the same path should count as a different project.

Today the project-choice handler in this file uses a file-local `isCurrentProject` helper. It checks `projectSelected`, compares cleaned paths, and compares the folder's lock token with `projectIdentity`. It then marks the folder, stores the new identity and calls `projectStarted()` only when the project is not the same one. The quick-design handler, `SpeedButton2Click`, does none of this. It sets `projectFolder` and opens mfrapid, so the forms keep the previous client's state. Copying the logic into the second handler would duplicate the identity bookkeeping, so I'm moving it into the shared core, next to `projectStarted`. `isCurrentProjectFolder` does the path and token check, and `projectBecameCurrent` marks the folder, records the identity and starts a project when needed. Both handlers call these.

The shared check drops the `projectSelected` condition, because the quick path does not set it. The project handler therefore keeps it explicitly as `c.projectSelected && isCurrentProjectFolder(folder)`, and its behaviour stays the same. In the quick handler the sameness check has to happen before `projectFolder` is overwritten. An empty stored identity still counts as the same project.

A data-driven test should pin four cases: another client starts a project and clears the room handover's wind value and outdoor temperature; the same client again does not; stepping forward and back through the records does not; and a folder removed and recreated at the same path does.